The lastora command-line tool describes itself in German, but its generated help and usage text, including the description of the --version flag, still comes out in English. The whole help output should read in German so that German-speaking club users get one consistent language.

Right now RunLastora builds a CLI::App with a German description and registers --version through set_version_flag. It passes only the flag name and the version string, so the flag's help text falls back to the library's English default. The library's other built-in strings are probably English as well: section headings, the help flag, and error messages such as the one for a missing required subcommand. The cause is that nothing in the app setup overrides the CLI11 defaults.

I want one helper in a separate German CLI header that localises an app. I call it right after constructing the app and before registering options, so its settings apply to the options that follow. Translating strings in each command would miss the library-generated parts, which is why I don't take that route. The version flag takes its German description explicitly through set_version_flag's third argument. Subcommands probably need the same helper, or need to inherit the settings, and I still have to check that. A test should check that the --help output contains the German version description and no English help boilerplate.